Gamepad buttons and the left stick's directions now arrive as WM_KEYDOWN/WM_KEYUP. A held keyboard arrow keeps sending key-downs, but a held D-pad or stick direction sends one key-down and stops. Holding a direction in a menu or on the options slider therefore moves one step only, and the player has to tap the direction over and over. The D-pad and stick should repeat the direction held last, as a keyboard repeats an arrow key. The repeats should arrive on the tick clock through both PeekMessageA and GetMessageA, even when a blocking GetMessageA call is waiting for input.

Right now a message from the platform goes through Deliver. Deliver loses every surface when the window is minimised, then calls Enqueue, which stamps the time with GetTickCount and pushes the message onto the queue. PeekMessageA and GetMessageA pump host events and then look for a message. If none is found, GetMessageA waits up to kBlockingWaitMs for a host event. Nothing in this path makes a message that the host did not send. A held D-pad or stick direction sends one event, so the application gets one WM_KEYDOWN.

I am putting the repeat in the win32 layer as a per-window KeyRepeat object, declared in key_repeat.h. It watches every message Deliver queues. Deliver is the single place where platform messages are queued, so I hook the repeat there: Deliver calls the window's repeat.Follow with the message as queued. To allow that, Enqueue returns the MSG it stamped, and Follow sees the same time the application will see. Follow is meant to track key-downs and key-ups of D-pad and stick directions and to keep the one pressed last. I could have made the translation layer produce repeats, but it only reacts to host events and has no timer. The message loop does have a clock, so the repeat belongs here. Window gets a new `repeat` member, and CreateWindowExA's aggregate initialiser needs one more `{}` for it.

Two things drive the repeat. DeliverRepeats runs after PumpHostEvents in both PeekMessageA and GetMessageA. It asks each window's repeat to Emit whatever is due at the current tick, and hands Deliver in as the sink. Because the sink is Deliver, each repeat is queued like any other message and Follow sees it too, so the repeat can keep its own timing in step. A repeat that Follow takes as a fresh press could restart the schedule, so key_repeat.h needs a look to confirm it handles this. The second driver is the wait in GetMessageA. A fixed kBlockingWaitMs could sleep past the moment a repeat is due, and the held key would stutter. BlockingWait takes the shortest UntilDue value over all windows, capped at kBlockingWaitMs. UntilDue returns an optional, so a window with nothing held does not shorten the wait.

Some edge cases. With two directions held, only the one pressed last repeats. After a key-up for that direction, repeats should stop and not fall back to the older key. That rule lives in KeyRepeat, and I need to keep it consistent with the header comment. Keyboard keys must not be repeated a second time, because the keyboard already repeats them. Non-directional pad buttons such as A should not repeat either. A minimised window's repeats still go through Deliver. They add no loss of surfaces, because only a WM_SIZE with SIZE_MINIMIZED triggers that. The tick values are DWORD, so the arithmetic inside KeyRepeat should stay correct when GetTickCount wraps.

The tests for KeyRepeat should use a fake clock. They should check that nothing comes before the first delay, that repeats come at the steady rate after it, that releasing the direction stops them, and that pressing a second direction moves the repeat to it. They should also check that keyboard keys and non-direction buttons never repeat, and that UntilDue is empty when nothing is held and otherwise returns the time remaining. The header in the other file already describes the new behaviour.